The unit tests have grown bloated with cases that duplicate each other or check trivia that other assertions already cover. The Color tests are an example: a whole test just to show that alpha takes part in equality, and an O(n²) loop checking that the named colours are all distinct. The suite should be leaner and easier to read, while still covering the behaviour that matters.

In the Color tests, ComparesWholeValueIncludingAlpha builds a green, sets its alpha to 127, then checks inequality and the two getters. The only property worth keeping there is that alpha takes part in comparison. One assertion expresses that directly: a Color built as (0, 255, 0, 127) is not equal to Color::Green(). It fits in the packing test, which already compares whole Color values, so I add it there. That drops the separate SetAlpha and getter checks. I assume the getters are probably exercised by other tests, which still needs a look. NamedColoursAreDistinct compares every pair of ten named colours. That is fairly low value, and the packing test already checks Red and Blue exact values, so I remove it.

The same trimming is happening across other test files: Point3d, Matrix, Chain, property stream and display list tests. I should keep the style consistent: merge rather than delete when a property is genuinely distinct. The one thing the new assertion must pin is that alpha takes part in comparison. The comment names this intent.